The window's repaints sometimes stall for seconds while a new track's waveform is read. This happens most on a busy machine. The waveform reading should never hold up the window's painting, so the interface stays responsive while bars are decoded.

Today NowPlayingBar::setTrack runs each waveform decode with QtConcurrent::run on QThreadPool::globalInstance(). Qt's raster painting splits large fills, such as a big radial gradient over a rounded path, across the global pool's threads and waits for them to finish. A decode at idle priority on a loaded machine can keep its pool thread for seconds. So when decodes occupy the global pool, every large repaint waits behind them. Lowering the decode priority or trimming the work would not remove this dependency. The clean fix is to give the bar its own pool, reached through a static decodePool() accessor. It needs two threads, because a new track's read starts while a stale read has not yet ended, and the generation counter discards the stale result. A single thread would queue the new read behind the old one.

The tests have to wait on and count the new pool rather than the global one, in drain, the older-finishes-first check and the bad-file case. I also want a test that pins the regression. While two decodes are held, it narrows the global pool to two threads and checks that a large gradient fill on its own thread still ends. If the fill does not end, the test releases the held decodes so nothing hangs. I'll probably also tighten the window-pause threshold in the stall test, now that painting no longer waits on reads.